The temporary-folder test helper lives under the CLI tests, yet reliability tests and others include it from there too. Some of its names also read poorly at call sites: `At` for a path inside the folder, and `TempFolder::Read` as a static method that reads any file at all, inside or outside the folder. Move the helper to a shared test-support location and give it clearer names, so that any test suite can use it without reaching into another suite's folder. Test behaviour must not change.

At present this keep-tree test includes the helper from the CLI tests folder. It builds fixtures with `temp.Write` and `temp.MakeFolder`, gets full paths with `temp.At`, and checks output contents with `TempFolder::Read`. The reliability tests, for fault handling and output access, include the same header from the CLI folder, so one suite depends on a file that belongs to another. `At` says little about what comes back. `Read` is tied to the class even though it takes any path: the tests pass things like `out + "/b.txt"` and `elsewhere + "/real.txt"`, which are not always inside the temp folder.

The helper is moving to a shared support location, with `At` renamed to `Path` and the static reader replaced by a free function, `ReadBytes`. I could have kept `Read` as a static method and only moved the file. But a free function fits better, because callers read arbitrary files through it, and "Bytes" makes clear that nothing is normalised on the way in. That matters here, since these tests compare exact CRLF output such as "b\r\n" and "c\r\n". `Write` and `MakeFolder` keep their names, so fixture setup reads the same as before. In this file the changes are the include path, the `chmod` call and the three tree paths that now use `Path`, and the two content checks that now use `ReadBytes`.

Every other user has to change at the same time: the diff tests, the output-access tests (including `folder_.Path(".")` and `folder_.Path("root-only")`), and the fault tests. While touching the fault tests I'm also updating their `file_error.h` include to its `base/` location. I still need to check that no remaining file includes the old path. I also need to check the build rules: the support helper needs its own test library target, and each test target has to depend on it instead of the old CLI-local one. I'm deleting the old header rather than leaving a forwarding shim, so that stale includes fail loudly at compile time.

No new test is needed, because the behaviour is unchanged. The existing assertions already pin what matters. Outputs are read back byte-exact with their line ends. Files the run must not touch, such as "out/sub" holding "a file\n" or the untouched input in the diff preview, keep their exact contents. The whole suite compiling and passing against the moved helper is the check.